Encoding a message whose output outgrows the first buffer is slower than it needs to be. Once the bytes no longer fit the initial block, the output buffer moves them to a heap block of its own. Probably the whole result is then copied once more into the object handed back to Python. For large messages that last copy is pure overhead. The wanted outcome is that a growing encoding can live in the returned object itself, so it needs no separate heap block and no final copy. Encoded bytes must stay exactly the same, and running out of memory must still be reported cleanly.

Today the output buffer has two modes. Either it starts empty and owns a heap block, or it starts in a caller-owned block with `owned_` false. When it needs to grow, the growth path raises the capacity to at least 64 bytes and fails when it exceeds the `ptrdiff_t` maximum. It then either reallocs its own block, or allocates a new one and copies the bytes out of the caller's block. The destructor frees `data_` when `owned_` is set. The encoder has no way to say where the bytes should end up. A large result therefore sits in memory the buffer owns and probably has to be copied into the final object.

I want the buffer to be able to grow through an object supplied by the caller. I'll add a small abstract interface with a single `grow(data, size, cap)` that returns the new start or nullptr. That object can be the storage of the value being returned. The buffer keeps a pointer to it and gets a constructor that takes the storage plus a starting block and its length. That block can be the storage's own block or a caller's stack block. Because `data` passed to `grow` may be the storage's own block, the implementation has to behave like realloc and cope with the source and destination being the same memory. I'll make the interface's destructor protected and non-virtual, since no one deletes a storage through it. A plain callback pointer would also work, but an interface keeps the contract in one documented place.

Failure needs care. When `grow` fails, the storage's block is gone, so the buffer must not keep pointing into it. I'll set `data_` to nullptr and zero `size_` and `cap_` before returning false. The destructor must never free memory that belongs to a storage, so it frees only when owned and no storage is set. I'll also add `room()` so the encoder can see how much fits before a grow, for example when sizing reserved length prefixes.

Other code has to follow. The encoder needs a storage implementation backed by the returned object, and it must construct the buffer with it. Tests should encode messages just under and well over the first block. They should check that the bytes match the heap path, including when the buffer starts in a caller's block and grows into storage. They should also check that a failing `grow` yields a memory error with no double free and no use of the lost block.